When the receiver stops while it is moving a received file over its reserved name, the empty placeholder stays in the download folder and start-up cleanup never removes it. Also, closing a writer fails to delete its temporary file on drives that cannot delete open files. Both should be cleaned.

Today `deleteAbandonedTemporaryFiles` removes only the `.orvel-<UUID>.part` files that no running writer holds. `renameOverReservation` first reserves the final name, so a receiver stopped mid-move leaves an empty file under a user-visible name. Nothing records that this file is ours, so start-up cannot tell it from a real empty download. I plan to write a note beside the temporary file, with the same UUID and a `.reserved` suffix, before the reservation is made. The note names the reserved file. `isTemporaryName` gains a suffix parameter so it can recognise notes too.

At start-up, `deleteAbandonedReservation` deletes a reservation only if several things hold. The note must be whole. The note must name a plain, non-hidden name. The reserved file must still be empty. The note's temporary file must not be held, and `isHeld` probes that with `flock`. A truncated note names nothing.

`cleanup()` also changes. Where unlinking an open file fails, it closes the file first and then deletes it, and it still never throws.

Tests should cover several cases: a leftover note and empty reservation are removed. A non-empty file, a held temporary file, or a cut-short note are all left alone. The temporary file is gone after `cleanup()` on such a drive.